The About box and the generic module dialog runner reach for the process-wide UI and live in the control's file, so they cannot be driven from tests or other callers without that global. They should use a UI the caller supplies.

Today runModuleDialog builds its view through platform::ui(), and showAboutBox calls it with no way to choose the UI. This file also defines CZorvAXCtrl::AboutBox, so it has to include zorvax_ctrl.h just to host that one forwarding method. Other code in the project is moving to explicitly passed environments, such as status dialogs built with a platform::Env and getMACAddr taking an env. This dialog code is one of the places still tied to the global. I want runModuleDialog and showAboutBox to take a platform::Ui& and create the dialog through it. The early IDCANCEL return when no view is created stays. So do the caption override and the modal run.

I also want to drop AboutBox from here, along with the control header include. The control probably needs to call showAboutBox with its own UI from its own file, and that still needs a look. Moving it there keeps this file independent of the control. The header declarations change to match. Tests then pass the UI explicitly: the scripted double for the OK and Esc close results, and the desktop Qt UI for layout. A test should show that the dialog record appears on the UI that was passed in.